When the server is killed with SIGKILL right after acknowledging a change, small edits come back intact after restart. Variable values too large to fit in the description, which live in data files of their own, must also survive. Otherwise acknowledged data can silently disappear.

The test AcknowledgedChangesSurviveSigkill currently covers a three-point points file ("Pts"), a grid origin change, and reading back "Fresh" on "Grid3D" after restart(). All of these are small enough to live in the description itself, so the test says nothing about values stored in separate data files. That path probably persists data differently, and it still needs a look whether those files reach disk before the client gets its acknowledgement. If they do not, a SIGKILL between the acknowledgement and the flush loses data the client was told is safe. Any server-side fix belongs in other files. Here I only need the test to prove the guarantee.

To force the out-of-line path, I create a points file "Wide" with 200 points and fill w with distinct values, 0.25 * i, so that truncation or reordering shows up. I target it, define a double variable "V" with VEKClientNewDoubleVariable, select it with VEKClientSetVariable, and write all 200 values through VEKClientWriteDoubleVariable. The 1.234e30 argument is probably a missing or fill value, but that is unclear. After restart() I target "Wide" and "V" and expect read_all() to equal w exactly. The existing "Fresh" check comes after this one, so the description path is still verified alongside the new data-file path.